The header for the partner-marking functions does not say what callers get back. It gives no cell order, no promise that marked cells lie on the table, and no rule for a first pick off the board. A stray pick should mark nothing instead of producing bad cells, and callers and tests need that contract written down.

Today MarkPartners and MarkPartnersAcross take the pick cell as given. In the Neighbours case the four edge checks derive f - side, f - 1, f + 1 and f + side straight from f, so an f outside 1 … n can yield cell numbers that are not on the table. Other branches that read the first cell's tile probably go past the table as well. I am adding an early return for f (and p in MarkPartnersAcross) below 1 or above n, so the result is simply empty and firstTurnsWhite stays false. I am also rewriting Neighbours as a scan over k = 1 … n filtered by AreNeighbours. Every mark is then a real cell, and ascending order falls out of the loop the same way it does in the other scanning branches.

The header comments must state this contract: ascending cells, all on the table, nothing marked for an off-board pick, and empty-text cells never partnering in Puzzle II. That last rule still needs a look in the implementation to confirm it holds. Tests should pin down several things. Picks of 0 and n + 1 should give empty marks for every condition. Corner and edge neighbours should come back in ascending order. The across version should return nothing for an out-of-range p.